When a file manager's "Open with" launches vexlo on one video file, vexlo runs the command-line converter. That fails as a usage error. Instead, a single existing file should open the window with that file loaded as the source. Subcommands and options must still run the command line, and so must a mistyped word that names no file.

At present main hands any argument at all to RunCommandLine. So "vexlo clip.avi", which is exactly what a desktop "Open with" passes, lands in CLI parsing and fails as a usage error. RunDialog only ever starts empty. Nothing looks at the lone argument itself. I want a predicate, WantsCommandLine, that sits beside RunCommandLine. It returns true for "convert", for anything starting with '-', and for more than one argument. For any other single argument it returns true only if the argument names no existing file. That way "vexlo bogus" stays exit status 2 and is not taken as a window to open. I check existence through NativeFiles and FromArgument, so the name is read the way other arguments are.

RunDialog then needs a file parameter. It decodes the name's bytes with NativeCodec, the same way as other names from the system, and calls the dialog logic's OpenWith, which fills the source box and a .ts destination beside it (TsPathBeside). Tests should pin down three things. A single existing file with no display gives the "no display" message and status 1, not 2. "bogus" still gives 2. TsPathBeside replaces only the file name's extension and handles dotted directories, hidden files and Windows paths.